The scheduler's tray program only treats SIGTERM as a request to quit cleanly. If it gets SIGINT (Ctrl-C in the terminal it was started from) or SIGHUP (that terminal closed), it dies where it stands. Its window socket is then left behind, so it is still found as running. It should end as "Exit" does on all three signals, just as the other GUI programs do.

Today the scheduler's main builds its TTerminationSignals with an explicit list holding only SIGTERM. SIGINT and SIGHUP keep their default action, which ends the process without an orderly exit. What only an orderly end removes, such as the window's socket, stays behind. Another GUI program already passes the full SIGTERM/SIGINT/SIGHUP list by hand. Rather than copy that list into the scheduler too, I'd drop the parameter and have TTerminationSignals always take all three. Then every GUI program with a window socket gets the same set and cannot forget one. The constructor becomes explicit with just the callback, and the other caller loses its list. The pending flag still covers a signal that arrives before the form registers, since the early-stop path is unchanged.

The header comment should name the three signals and say why each matters. The file's top comment also needs updating. The test should send each signal in turn to the real program with logind switched off. It should check a normal exit with code 0, that the .wnd socket is gone, and that no scheduler window is found afterwards.